Today in a dialog, Up and Down inside a radio group move the check along the group, so a keyboard user cannot get out of the group with Down. Only Left and Right should move along the group. Up and Down should leave it and go to the next or previous tab stop, as they do on other controls.

In IsDialogMessage, the arrow-key case first returns FALSE when the control reports DLGC_WANTARROWS. If the focus is on a radio button (DLGC_RADIOBUTTON), every arrow goes to GetNextDlgGroupItem, so Up and Down stay trapped in the group. Only the first radio button has WS_TABSTOP, so Down never reaches the list box after the group. I will let only VK_LEFT and VK_RIGHT take the radio-group path. Up and Down then fall through to the ordinary tab-stop walk. I am not adding a separate Up/Down branch, because the existing walk already skips hidden and disabled controls and wraps. The header comment describing navigation needs updating to say that Left/Right move the check in a radio group.

A test should pin down the following sequence. Down from the edit passes over the hidden and disabled boxes and lands on the first radio button. Right moves to the second button and checks it, unchecking the first. Down then leaves the group for the list box, and the list box keeps its own arrows. Enter on the push button clicks it and does not send OK. Down wraps back to the edit. A second test should cover a child page: it lends its controls to the dialog's walk and leaves Enter and Back to the dialog.